The reply-frame builder's braced header initializer is fragile: it probably trips narrowing diagnostics depending on how the start-byte constant is typed, which breaks strict builds. Reply construction should build cleanly while putting exactly the same bytes on the wire.

Right now `reply` builds the frame header with a braced list: `kReplyStart`, `code`, and the payload length split into high and low bytes. It then appends the payload, XORs every byte from index 1 onward into `check`, and pushes that byte last. A braced list of `std::uint8_t` rejects implicit narrowing, so whether it compiles depends on the type of `kReplyStart`, and probably on the warning flags too. The two explicit `static_cast`s on the length already show that strain. I'd rather not add a cast on the constant as well. Instead I'll size the vector to payload size plus 4 and assign the four header bytes by index, which avoids list-initialization entirely.

The payload then goes in with `std::copy` at offset 4, and the checksum loop and final `push_back` stay as they are. The frame layout and checksum must not change. A test should pin down the exact bytes for an empty payload, a short payload, and a payload longer than 255 bytes, so that both length bytes and the XOR are checked.